The lookup table that maps ten-digit storage names to sealed display names has several faults. Any line containing "=" counts as an entry, whatever stands before the sign. Two copies of the program that each hold the table overwrite one another's additions. An added line can run into a last line that has no line end. A write that fails part-way, for example on a full disk, can leave the file damaged. Only ten-digit entries should ever be acted on, with unrecognised lines written back unchanged. Concurrent changes must all reach the file, and a failed write must leave the file as it was.

Today `TLookupTable::parse` splits each line at the first "=" and turns it into an entry, whatever the left side is. A line like "5=x=y" or "../../x=…" becomes a storage name that searches, `indexOfStorage`, `removeStorage` and `renameStorage` can reach. Nothing else in this code points to a storage name that is not ten digits, so those lines should not count as entries. They are still part of the file, though, and must be written back as they were. So I keep every line in `FLines` and build entries only from lines whose storage name passes `isTenDigitStorageName`. I turn `parse` into a `split` that reports whether the line qualifies. The existing test that expected four entries, with empty names for the junk lines, changes to two entries. `lines()` still holds all four. The scan helper used to check the searches gets the same ten-digit filter, so that the comparison stays fair when a hostile line seals the same display name.

The larger issue is that changes are made on a table read some time earlier and then saved whole. Two holders, such as two CLI runs, each add a line, and the later save drops the earlier one. Patching `save` to merge would be fragile. Instead, each change should run under a lock file beside the table, named with ".lock" after the table path. Under that lock the current file is reread, the change is applied, and the result is written. The bare "lookup" name is never ten digits, so the lock cannot collide with a stored file's own lock. Waiting is bounded at 30000 ms. If the wait runs out, the code raises the usual cannot-create error, because a hang at that point means another copy is stuck. Adding an entry moves into the table itself, as `addEntry(folder, sealed, nameSource, kind)`, with `removeEntry` alongside it. The new storage name is picked while the lock is held. It must be ten digits, absent from the table, and absent on disk, whether as a file, a folder or a dangling link. For a folder entry, the folder is created under the same lock, and no second folder entry for the same sealed name is made while one exists.

Appending is where the line-end edge cases are. If the last line ends in nothing, a plain append would join it. I therefore write a separating line end first whenever the bytes are not empty and do not already end in a line end. Empty files, a UTF-8 mark and arbitrary garbage bytes all keep their old bytes in front. A UTF-16 table cannot take an 8-bit line, so it is rewritten whole in the 8-bit code page instead.

Writes go through the atomic file helper, which probably writes beside the table and renames. A failure then leaves the file byte for byte and no stray temporary file. The table in memory must also stay as it was when an add fails. The old `FAppender` kept across loads goes away, since every change now rereads.

Unsealing large tables is moved onto several threads once a table reaches 2048 lines. Every part has to be covered, including the boundary and an uneven remainder.

The tests should pin down the following:
- hostile storage names are kept in the file but never followed;
- every last-line ending produces a separate added line, and a reload equals the table in memory;
- interleaved changes from two holders all survive;
- a storage name that is already taken is skipped;
- a folder entry is created once;
- a change blocks while the lock is held, and the lock file is gone afterwards;
- a failing write layer leaves the file and the directory listing untouched;
- 2047, 2048 and 4099 entries all unseal correctly.